`korvelo-cli history export` can write a run's keyword list and rows, but it cannot write that run's keyword summary. Today the only way to get one is to export the rows and then run `summary` on them. The command should accept `--summary` the way `search` does. Summaries of past runs should count video ages to the day the rows were fetched, not to today.

Today `DeclareHistoryExport` registers the run argument and a required `-o/--output` through `AddOutputs`, which returns nothing. I want to register `--summary` with `AddSummaryOutputs`, as search does. A summary alone should also be a valid request, so `--output` can't stay unconditionally required. CLI11 runs option callbacks before it checks required options. So I make `AddOutputs` return its option and have each `--summary` value clear `required` on it. That keeps search and convert unchanged, and I don't need a custom validator afterwards. The help text for `history export` also has to describe the summary and the as-of day, and `RunHistoryExportCommand` needs the summary outputs passed in.

In the usage-error tests I pin two cases. A bare `history export 1` must still fail with the "at least one --output FILE is required" message plus the help hint. A `--summary s.kvo` must be rejected because the summary format can't be told from that extension. The as-of date is the local date of the newest row's arrival time, or the run's start day for a run with no rows. The history tests cover that separately, including a different time zone.